When the game starts on a machine with no display, SDL quietly falls back to an offscreen video driver. The game then runs with nothing visible and never exits. Instead, starting without any window system should count as a startup failure. The game should print "Unable to init SDL: no window system to open a window on" on standard error and exit with status 1, so users and scripts learn what went wrong.

Today initSDL starts the requested subsystems and exits with status 1, printing "Unable to init SDL: " and a reason, only when SDL itself reports a failure. The existing tests cover that with a bogus SDL_VIDEODRIVER. When no display can be reached, SDL probably picks the "offscreen" driver and succeeds, so from initSDL's view nothing went wrong. The game runs unseen. The fix belongs in initSDL: once video is requested and init succeeds, it checks which video driver is in use and treats "offscreen" as the same failure, with its own message. I would rather do this than pre-check DISPLAY or WAYLAND_DISPLAY myself. The environment variables are an incomplete proxy, while the driver SDL actually chose is the real answer. The header comment on initSDL needs to mention this case.

Two tests should pin this down. A death test forces SDL_VIDEODRIVER=offscreen and expects exit code 1 and exactly that message. A startup test runs the built binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and expects status 1 and the message. That run sits under a 20-second timeout so a regression hangs no longer than that instead of forever. The check should apply only when video is among the flags, so audio-only callers are unaffected.